Some recently added history-related code does not follow the project's formatting rules. One `connect` call in the banner wiring runs past the line-length limit, and other spots are out of step too. The goal is for the formatter to produce no changes, so that real edits don't get buried in layout noise. Behaviour must stay exactly the same.

In `MainWindow::connectBanner`, the `connect` call that joins the `图片历史记录` image's `ClickableImage::clicked` to `openHistoryWindow` sits on one line that is longer than the column limit. The neighbouring calls already wrap after `this` and indent the slot under the opening parenthesis, so I'm wrapping this one the same way. The `链接历史记录` and `useHistoryBox_` connections fit on one line, so I'm leaving them as they are.

This is a style-only pass, so other history-related files get the same treatment. In the history window I'm moving `<algorithm>` from between the Qt headers to after `QTableView`, where the formatter's include sorting puts it. I'm also wrapping a long `QCOMPARE` in a test and re-breaking the `addControl<QCheckBox>` assignment in `buildBanner` at the point the formatter picks. Behaviour doesn't change, so no test needs to pin anything new. The checks are that the existing tests still pass and that running the formatter again gives a clean result.